Section views should follow the usual drafting convention: a pin, shaft or similar part cut lengthwise through its axis is drawn unsectioned, not hatched. Today the section view hatches every body the cut meets, pins included. Our section test fixture, however, places its cut exactly on the second pin's axis at the model's y = 62, and the added-segment test places its second cut on the first pin's axis. Once on-axis pins stop being hatched, these tests would measure the wrong thing. The tests should keep checking ordinary hatching and cut-edge behaviour without depending on that exception.

The fixture `cut_through_second_pin` maps the model point (82, 62, 40) onto the plan view and builds the section line through it. That point lies on the second pin's axis. In `AddedCutSegmentIsDrawnWithItsStep`, the second segment is placed at (12, 12, 40), which is on the first pin's axis. `SectionLineByScreenPositionMovesWithItsView` checks that after the top view moves, the line still sits on the sheet position of (82, 62, 40). Every one of these cuts runs exactly along a pin's axis.

This is exactly the case the convention exempts from hatching. If the tests keep cutting on the axis, they end up exercising the exemption rather than the general hatch and cut-edge logic they were written for. The assertions about which components are hatched and which edges appear would then depend on whichever rule decides what counts as an axial cut of a pin. I still need to check how the section code classifies such bodies. The tests should not depend on that.

I could assert the new unhatched behaviour inside these same tests. I prefer to move the cuts slightly off axis, to y = 62.5 and y = 12.5, so the pins are hatched like any other body and the existing intent is kept. The exemption then deserves its own focused test rather than being folded into these. Moving both cuts by the same 0.5 keeps the separation the step test relies on. The cut lines at y 12.5 and y 62.5 are still 50 apart on the sheet, so the `EXPECT_NEAR(*hi - *lo, 50, 1e-3)` check is unchanged. For the moved-view test, the expected sheet y is recomputed from the new model point, so the comparison against `segments[0].point->y` stays the same.

One assertion depends on geometry. `SectionCutsOnlyWhatItsViewShowsBehindTheCut` looks for vertical section edges 3 mm either side of the second pin's axis. These would be edges of the pocketing body, which is probably a radius-3 bore around the pin. With the cut plane 0.5 off the axis, a radius-3 cylinder is met at a half-chord of the square root of 9 minus 0.25, about 2.958. I compute `pocket_half` that way and compare against it with the same 1e-3 tolerance and the same vertical-edge condition. Keeping the literal 3 would make the check pass trivially, because no edge would ever land there. `at` is still mapped from the axis point (82, 62, 40). Since the view looks along +Y, only the sheet x matters, so using the axis point for the horizontal reference is correct.

The first-pin check uses a 3.1 band around the pin's x and needs no change. That pin stands at y = 12, in front of the cut at 62.5, so nothing of it should appear whether or not the plane is off axis. The check that hiding the plate removes its hatch is also independent of where along y the line sits.

Comments should be updated wherever they name y = 62 or y 12, and the fixture comment should explain why the cut is off the axis, so nobody moves it back. Together the adjusted tests should pin down three things: the pocketing body contributes no edge where the off-axis plane would meet it, the line tracks the model's y = 62.5 when the parent view moves, and a stepped line through both pins spans 50 sheet units.